The check types used by the tests carry lowercase names: bandwidthLimits, replicationRate, backupCoverage, zfsHealth, zfsRedundancy and memoryOvercommit. These look like private Go-style identifiers, and they do not follow the project's usual C++ naming. The tests still have to reach them directly to run each check against a fake client. The checks should follow the normal type naming and be clearly marked as internal, not public API, while the tests keep access to them.

Today the cluster-check tests build the checks straight from lowercase types. They call bandwidthLimits().Run({}, fake) and replicationRate().Run({}, fake), check the findings or the client's error message, and check that GetOptions and ReplicationJobs failures pass through unchanged. The other test files do the same for backupCoverage, zfsHealth, zfsRedundancy and memoryOvercommit. The Set tests cast CheckOf results to backupCoverage and memoryOvercommit. The lowercase spelling does not match the PascalCase names used elsewhere, such as Finding and NoteStatus. Renaming to PascalCase on its own would make the checks look public. So I am moving them into a detail namespace, which the decode code already uses for detail::KeyText. That keeps them reachable from tests and marks them as internal.

In this file nothing changes except the qualified names. The findings, the "bandwidth_limits" and "replication_rate" check names, and the failure messages stay as they are, so the existing assertions still pin the behaviour. Every other user of these types has to follow: the check definitions and headers themselves, the Set factory that builds them by name, and the dynamic_casts in the Set tests. Some nearby cleanup is worth checking too, such as moving tests from kGemeldet to NoteStatus::Reported and dropping decode helpers like CheckNames and DecodeEntry if nothing calls them anymore. If the tests compile and pass unchanged apart from the names, that shows the rename did not change behaviour.